The two frame benchmarks, draw-and-read-back and the frame endpoint, run for a minimum wall time, so each one draws however many frames fit in that time. They cover different beats from each other and from run to run, and their times cannot be compared. Both should draw exactly the same set of beats, spread across the whole production and never the same beat twice in a row, so the numbers line up.

Right now beatOf maps the iteration index to 8.0 plus (i % 150) times 1.1, and both benchmarks use MinTime(5.0). The iteration count therefore depends on how fast each one runs. The endpoint also encodes and serves a PNG, so it probably gets through fewer iterations than the plain draw and read-back. It then reaches a different slice of the 150 beats and averages a different mix of scenes. That mismatch is why the two times don't compare. I'll fix the set of beats at a constant kFrameBeats of 30 and space them 5.3 apart, so they still run from 8.0 up to about 161.7. That is roughly the same span as before, and the comment says it covers 2D, text, the 3D stage and the finale. Both benchmarks switch from MinTime to Iterations(kFrameBeats), so each draws every beat exactly once.

I considered keeping MinTime and only shrinking the beat table. That still leaves partial cycles, so I'd rather tie the iteration count to the table. Consecutive indices differ by 5.3, so no beat repeats back to back. The trade-off is fewer samples per benchmark. The PNG encoder is changing alongside this to use Z_RLE, so the endpoint timing should be read against the new encoder, and any baseline probably needs a fresh look.